Functions whose optional parameters are left out of a call are given their default as an integer object that is released right away. This relies on the integer staying alive anyway, which only holds for small ints on interpreters that make them immortal. Any other default, or an older interpreter, leaves the call reading a freed object. Defaults must stay valid for the whole call and be released cleanly afterwards.

Right now `parse_arguments` fills the plain pointer array with nullptr, copies the positional and keyword arguments in, and makes each missing optional parameter with `PyLong_FromLong`, then drops that reference straight away. The comment claims small ints are immortal. That is only true for the small-int cache, and only from Python 3.12 on. A default outside that range, or a build where small ints still keep a count, leaves a dangling borrowed pointer. It also never checks whether `PyLong_FromLong` returned null. The other files are also dropping their reliance on interpreter internals, so this assumption should go too.

I'm making `Arguments` a small class rather than keeping the bare array. It holds the values in parameter order and, in a separate array, the defaults it created. It releases those with `Py_XDECREF` in its destructor, and it is non-copyable so they can't be released twice. Readers keep indexing with `operator[]`. `parse_arguments` becomes a friend so it can write both arrays. Because both arrays are value-initialised, the explicit fill can go, though I should check that callers build a fresh `Arguments` for each call. If creating a default fails, I return false with the error already set, and the destructor frees any defaults made before it. A test should call a function with a default outside the small-int range without passing it, check that the value arrives intact, and check that repeated calls leak no references.